Reading the current local time is written out twice, once in the logger's timestamp and once in RecordMB's fallback statistics year. Each copy has its own Windows/POSIX conditional. The two should share one platform-level way of getting local time, so the platform differences live in one place.

Today RecordMB::onAfterLoadData sets StatYear from DischargeDate.Year when the discharge date has a year. Otherwise it calls std::time, then localtime_s or localtime_r under an _WIN32 check, and adds 1900 to tm_year. Logger::WriteLine has the same block for its stamp. The platform layer already splits into separate POSIX and Win32 implementation files, so the natural home is a LocalNow function declared in the platform header, with each implementation calling its own reentrant localtime variant. I don't want to keep the #if in a shared helper, because that would work against the existing split.

With that in place, the record code no longer needs <ctime> directly. It includes the platform header instead, and StatYear becomes a single conditional expression. Behaviour must not change. A test should check that a record with a discharge year gets that year, and that one without a year gets the current local year. I also need to confirm that every other local-time call site builds against the new header on both platforms.